When the CAT logger switches itself off, for example after its URL pattern is set to an empty string, its own queue lets go of the engine. Meanwhile the host may still be logging events from another thread. Today that concurrent logging reads the engine reference without synchronisation, which is a data race. Logging during switch-off should be race-free, and afterwards the logger should drain cleanly with no pending events.

Right now `logEventFromEventOwner` and `log` call `worker_.lock()` directly on the weak pointer to the engine. Copying or locking a weak_ptr is only safe if no other thread writes that same object. Per the header, `destroy()` clears `worker_` from the logger's own queue. So a host thread logging while the queue tears down reads `worker_` while the queue writes it. Other members such as the event owner and the URL pattern are already read under `mutex_`, and `eventOwner()` is the model to follow. I'll add a private `worker()` accessor that locks `mutex_` and returns `worker_.lock()`. Both call sites will use it. After that, the rest of the method works on a strong pointer it owns. The assignment side in `destroy()` probably already holds the mutex, but that still needs a check.

The test has to hit the window repeatedly, so it runs 40 rounds. Each round creates a logger and starts a host thread that spins on `logEventFromEventOwner`. Then it calls `setCatURLPattern("")` and waits for `isDestroyed()`. Once the host thread is joined, it drains and expects `pendingEventCount()` to be zero. The race itself is mainly caught under ThreadSanitizer. The assertions pin down that logging after switch-off leaves nothing queued.